Calendar validation and date comparison are implemented twice: once in the token-reading code used for filtered numbers, and again as separate leap-year and day-per-month helpers in the archive date check. The two copies could drift apart and judge the same date differently. There should be one definition, owned by the archive date-checking module and used by both.

Right now this file defines DataValida and ConfrontaDate, and the header next to it declares them. ControlloData has its own copies. It uses bisestile and giorniDelMese to validate in DataDaTesto, and it compares dates through a tuple key in ControllaDataNuova. Its copy enforces no upper bound on the year, while DataValida rejects anything above 9999. DataDaTesto reads exactly four digits for the year, so that difference probably never matters there, but keeping two copies invites exactly this kind of mismatch. The date logic belongs with the date-checking module, so I am moving both functions there and declaring them in its header. Leaving them here would make ControlloData depend on filter code, which is the wrong direction.

In this file I delete the definitions and leave LeggiDataToken unchanged. It still needs DataValida, so this file's header must include archive/ControlloData.h. ControlloData then calls DataValida in DataDaTesto and uses ConfrontaDate for the equality and not-after-the-last-draw checks. I should also check whether the std::array include here is still needed. Tests should cover 29 February in leap and non-leap years, including years like 1900 and 2000. They should also check that ConfrontaDate orders dates across month and year boundaries, and that an archive date equal to the last draw is still reported as already present.